The rollout command-line tool can hang indefinitely. A connect to a server that never answers, or work on one database that stalls, blocks the whole run, and nothing bounds it. Stopping the tool with Ctrl+C, SIGTERM or a session logout also fails to end it cleanly. Operators need to cap how long a connect may take and how long the work on any single database may take. A stalled database should then fail while the others still run. A termination signal should stop the current work the same way and start no further database, with a distinct exit status.

Today main parses the command line into a cli::Invocation holding targets, login, backup directory, dry-run and json, and hands it to cli::Run. Nothing in the invocation bounds time. A connect that the server never answers waits as long as the client library waits, and a slow database holds up every database after it. The description lists exit statuses 0, 1 and 2 and nothing for an interrupted run. The Termination header documents that the client library installs its own handlers for SIGTERM, SIGINT and SIGHUP that tear it down from another thread, so a plain default or library handler is the wrong path here.

I will add two options. The first, --connect-timeout, defaults to 15 seconds and must be at least 1, since a zero connect timeout makes no sense. It probably reaches the server as the connect_timeout line that Database::BuildParameterBlock now understands. The second, --timeout, defaults to 0, meaning no limit, and bounds the whole work on one database, connect included. When it fires, that database fails and nothing stored changes there, which matches the existing status-1 meaning, and the next database starts. Both are parsed by one helper, SecondsFrom. It takes a lower bound and throws UsageProblem with the option's first name and the bound, so bad input exits with status 2 like other usage errors. Parsing happens in InvocationFrom before CheckCommand, next to the other fields. I will write both values into new Invocation fields, connectTimeout and targetTimeout, which have to be added to that struct.

For signals I call platform::HoldTerminationSignals first thing in main, before QCoreApplication or any thread exists. Signal masks are inherited, so every thread the client library later creates also keeps them blocked, and no handler of the library's ever runs. I am not using TerminationRequests on the event loop, because this tool runs without one. Instead cli::Run probably polls with TakeTerminationSignal while work runs on a worker. When a signal is taken it stops the work the way --timeout does, and ShutDownSockets is the last resort for a connect the library cannot cancel. In that case the tool exits 4 and starts no further database. The description text documents status 4 and the three signals so users can script around it.

Edge cases: values such as "abc" or a fractional "1.5" must be rejected, since QString::toInt fails on them, and negative numbers fall below the lower bound. --connect-timeout 0 is a usage error, while --timeout 0 is valid and means no limit. A signal arriving during parsing, before Run starts, stays pending and should be taken by the first wait.

Tests should pin down the defaults of 15 and 0, the usage error and its message for each bound, and that a timed-out database yields status 1 while the following one still runs. They should also check that a signal sent mid-run yields status 4 with no later database touched.